The ResultInputs class still offers topGear() and netTorqueSpeeds() as separate readers. The driveline() snapshot now presumably reads everything those two accessors gave. That leaves two parallel ways to read the same inputs. Drop the leftovers so results have a single read path.

ResultInputs now has driveline(), which reads the tyre, axle, gearbox, turbine points and net-torque rows once. Beside it sit two older accessors. topGear() walks down from kAutomaticGearCount until present(gearRatioColumn(gear)) holds, and returns 0 when no gear is present. netTorqueSpeeds() reads n_otbor of every row of the kNetTorqueQuery data set in stored order, and a Null reads as 0. Both re-read the widget state that driveline() already takes in. I think their callers have probably moved to the snapshot, so keeping them only invites a second, possibly inconsistent read.

I am deleting the declarations and definitions rather than routing them through driveline(). Wrappers would keep the duplication alive in the interface. present(), gearLimit() and turbinePoints() stay as they are. Before removing anything, I need to grep the project for remaining callers of topGear and netTorqueSpeeds, and check whether the <vector> include is still needed, since turbinePoints may not rely on it. Tests should pin down that the snapshot's top gear comes out 0 when no ratio is present. They should also check that its net-torque speeds keep stored order, with Null read as 0.